The generated step function now expects the set of signals present at an instant as a bool array, but the benchmark driver still builds one of unsigned char. It needs to hand over the type the generated interface asks for, so that it compiles cleanly against the new header and measures the same work as before.

Today the driver reads one line per instant and keeps a flat table of BENCH_SIGNALS + 1 entries per line. It grows the table with realloc using a plain element count as a byte count, clears each new row with memset, and marks each named signal with 1. Its element type is unsigned char, which no longer matches the bool array that the generated code, like the line example, now takes.

I switch the table to bool and use false and true. Two things follow from that. First, the realloc size must be multiplied by sizeof *present, because I don't want to rely on bool being one byte. Second, I clear each row with an explicit loop setting false rather than memset, so the code does not depend on how a bool is represented. The extra slot in each row stays and starts false. I still need to check that stdbool.h reaches this file, probably through the generated header. A test should build the benchmark without warnings against the new header and confirm that the counts it produces for a given input are unchanged.